ADIF import takes values that the entry line would never accept. A mode such as "S;B", a report like "5x" or "001", or a comment with a line break can slip into the log. Report letters come in upper case, so "59A" is stored differently from a typed "59a". In addition, contacts on ADIF's 2.5mm band (119.98 to 123 GHz) with a frequency other than exactly 120 GHz find no band and are refused. Imported contacts should be checked and stored exactly as typed ones are, and 2.5mm frequencies should land on 120 GHz with their frequency kept.

Right now ReadRecord upper-cases MODE and checks only that it has at most 6 characters. RST_SENT and RST_RCVD are upper-cased and checked only for being longer than 3 characters. COMMENT is cut to MaxRemarksLength and not checked at all. So a file can store a mode with a semicolon, a "report" made of a serial like "001", or a remark with a newline. Upper-casing the reports also means an imported "59a" ends up as "59A", which is not how the report editor keeps it. The EDI import is being brought into line with the entry line in the same way, and the ADIF side should match it.

My plan is to reuse the entry line's own rules instead of writing new per-field patterns here. For mode that means MaxModeLength and IsModeText. For reports it means IsReportText and ReportAsStored. For comments it means IsRemarksText. The report check moves into a small lambda that runs once per field. I want each field's message to name that field, so a bad RST_RCVD says "RST_RCVD is not a report" and not something about RST_SENT. The length check stays first so the existing "is longer than 3 characters" messages do not change. An empty report still passes. Upper-casing is dropped in favour of ReportAsStored, which probably lower-cases the letter the way the editor does.

The second problem is the band. FREQ is turned into a band through FrequencyToBand. The program's band table holds only the single frequency 120 GHz, while ADIF's 2.5mm band runs from 119.98 to 123 GHz. A record with FREQ 122250 and no BAND therefore gets no band and is reported as off the contest. I add a small wrapper that maps that inclusive range to "120 GHz" and otherwise falls back to FrequencyToBand. I keep it local to ADIF import, because widening the program's band table would change the entry line and other formats. The bounds are inclusive, so 119980 and 123000 MHz are in, while 119979.99 and 123000.01 are out and still produce the "no contact on a band of this contest" message with their MHz values. The kept frequency is still written with FrequencyToFreqText, so an export and re-import should give back the same Freq column.

Calls and times need a look too. The tests expect "CALL is longer than 14 characters", "CALL is not a call" for digits only, and "TIME_ON is not a time" for seconds 60. I need to confirm ReadRecord already rejects these, and add the checks if it does not. A 14-character lower-case call should be stored in capitals, and 32767 should be accepted for STX and SRX.

For the tests, I extend the refused-imports table with one case per new message. That covers a long received report, "5x" on each side, "001" as a received report, seconds 60, a 15-character call, a digits-only call, a bad mode and a comment containing "\n". The existing harness also asserts that a refused file leaves the log unchanged.

I add a test of values at their limits. It uses a 14-character lower-case call, 235959, the six-character mode C4FM/X, the reports "59A" and "11s" stored as "59a" and "11s", 32767 for both numbers, and "jn76" stored as "JN76". A 2.5mm test imports five records: BAND in either case, once alone and once with FREQ inside the range, plus FREQ inside the range without BAND. It checks the summary line and the stored frequencies. It then checks that the two just-outside values fail without touching the log, and that an export re-imports with identical frequencies.